The character-generation test that checks randomly learned skills reach at least level 2 passes even when nothing is learned, because it only loops over whatever skills exist. It should fail unless the template's guaranteed skill is actually learned at level two or above.

RandomLearningLevelIsAtLeastTwo fixes the random sense at 3 through m_nRandSenseMin and m_nRandSenseMax, copies tmpl_ and calls Generate. It then runs EXPECT_GE on every entry in m_aLearnSkill. If Generate learned nothing, the loop body never runs and the test passes, so a regression that drops learning entirely would go unnoticed. The fixture's template probably has one learnable skill, skill 1, at rate 100, so it should always be learned. I'll confirm that in the fixture before relying on it.

I want the test to pin the exact result. It should assert that m_aLearnSkill has exactly one entry. It should check that the entry's m_nSkill is 1 and that its m_nLevel is at least 2. Only checking for a non-empty list would be weaker, because a wrong or duplicated skill would still pass. I'll make the size check an ASSERT_EQ, not an EXPECT, because the later checks index element 0 and must not run on an empty vector. A short comment will say why exactly one skill is expected.